The editor currently takes whatever widget style Qt picks for the platform, so the shell's look can differ from one desktop to another. The shell's own style should be in force for every window and dialog from the moment the editor starts.

Today main builds the QApplication and then, in order, the QtDesktop, the SettingsStore and the main form from CreateMainForm, without ever choosing a style. Every widget therefore gets the platform default. The fix belongs here rather than in the form code. Setting a style on single widgets, or on the main form, would miss dialogs and menus made later. A call to QApplication::setStyle covers them all. It has to come right after the QApplication exists and before the desktop or any form is built, so that each widget is polished with the shell style from the start and not restyled afterwards. QApplication takes ownership of the style object, so allocating a tessaly::ShellStyle with new and never deleting it is correct. main only needs the shellstyle.h header included.

What ShellStyle draws is defined in its own file, and I still need to look at it there. The slot pictures are also moving to 32-bit images made by ToShownImage, so the screen paints them without converting each time. That goes in alongside this but is separate from the style. A test should pin down that QApplication::style() is a ShellStyle once startup has run.